The rule for what becomes of each offspring (dropped, next parent, or passed over) lives inside the Qt offspring panel. It should be decided in one shared, Qt-free place, so that other views can show the same marks and a test can check the rule.

Today ShowOffspring works out each row's fate inline. The last row, at kOffspringPerGeneration - 1, becomes the next parent. For schemes that do not show a prefix, in a generation that has the full kOffspringPerGeneration rows, a row with more matched letters than the last row is passed over. Every other row is dropped. The OffspringFate enum sits in a UI header. Other views are moving their marks, CSV and run-place wording into analysis/live_marks.h. The fate rule belongs there too, so I will move the enum out of the UI header and call a FateOf(scheme, index, rows) function from the panel.

The edge cases have to carry over exactly. A short generation, one cut off by a match, has no passed-over rows. A prefix scheme never marks a row as passed over. The last row is the next parent even when it scores lowest. A test should cover each of these cases on the function itself, without a widget.